The text check now covers every bitmap-font string, not only window captions, and the play frame does not hold up under it. The score, the timer, the group-size label and the trophy or tutorial line are drawn without saying where they belong. A string that spills out of its place therefore goes unnoticed, or gets charged to the wrong owner. Each of these texts should be checked against its real home: the side panel picture, the board, or the pop-up it sits in. The screen is the fallback when that home cannot be found. Normal play must not get slower.

Today the frame drawer draws the score and the timer by translating to the panel position, shifted 5 pixels up, and printing with the panel fonts. The group label is drawn in board space after ToBoard, and the overlay prints the trophy or tutorial line at a fixed height, centred across 640 pixels. None of these draws tells the text check anything. Before, that did not matter, because the check only looked at window captions from DrawCaption. Now BitmapFont::DrawText measures the inked pixels of every glyph, including those clipped away, and reports them whenever a sink is installed. So every text needs an owning box, or its report has nothing meaningful to be judged against.

I want a scoped box declared around each draw, the same way Window::Draw now declares its client rectangle. The alternative is for each call site to compute and report bounds by hand, but the font already knows the real ink, and doing the measurement twice would drift. The box is declared before the panel translation, so it is probably taken in the coordinates in effect at that point. That means the panel box must be in screen terms, and the board box must be declared after ToBoard so it can be given in board-local terms. The board box is simply columns times cell width by rows times cell height, starting at the origin. Each box carries a short label ("side panel", "board", "pop-up") so a report names where the text should have been.

The panel's picture comes from the background sprite's BG_PANEL animation bounds at v.fTime, offset by the panel position. Those bounds are inclusive, so right and bottom get one added. If the content has no background sprite or no such animation, or the bounds cannot be read, I fall back to the whole screen. Looking this up every frame is wasted work when nobody is watching. So the lookup happens only when textwatch::g_pSink is set; otherwise an empty Rect is passed, which the box should ignore. The score and the timer each sit in their own PushedState block, so each gets its own box. The timer block is skipped entirely in autoplay, as it is now.

For the overlay, the frame drawer cannot see the pop-up window, so the scene has to supply its rectangle. PlayScene fills rcPopup from the opening trophy pop-up, or else the opening tutorial pop-up, using its global position plus its client rectangle, and again only while a sink is present. In the drawer I treat a rectangle with right not greater than left as absent and use the screen instead. That covers a line drawn before any pop-up is open.

A test should install a sink and check several cases. A normal frame should report the score and the timer inside the panel box, and the label inside the board. A string pushed past the panel edge should be reported under "side panel". An overlay line with no open pop-up should be judged against the screen. With no sink installed, drawing should behave exactly as before.